The match tests open a fresh connection to a raw peer for nearly every small check, so the suite repeats the same setup many times for little gain. The check that a hit answering no shot marks the last shot's tile, and counts only once however often it comes, sits alone in its own test. It should be folded into the existing raw-peer test that covers a second Ready and a peer that vanishes. One connection then covers all three behaviours, and each still has to be pinned down as firmly as it is now.

Today `hitThatAnswersNoShotMarksLastShotTile` calls `joinRawPeer`, has the peer write one `le(-5)`, and waits for `butEnemyTile[0]` to turn red with an "X". It then checks `iHitCount` is 1 and that the journal is exactly "sound hit". After that it writes a second `le(-5)`, waits until the journal holds two entries, and checks the count is still 1. `secondReadyChangesNothingAndVanishingPeerResets` makes its own raw-peer pair, sets `nextDraw`, clicks Ready, reads `le(-1)` back, and later drops the peer to check the reset to "New Game...". The two tests share the same setup and never get in each other's way, so keeping them apart only pays for one more connection.

I'll put the stray-hit checks at the top of the other test and rename it `strayHitSecondReadyAndVanishingPeer`, keeping the declarations in step. I'll also send both -5 values in a single write instead of two. That is closer to how a hostile or buggy peer would send them, and it also exercises the batched-read path. Because the hits now arrive together, I can't wait on the tile colour between them. Instead I wait for the journal to reach two entries. Then I check that the first entry is "sound hit", that tile 0 is red with "X", and that `iHitCount` is 1. This still pins down "counted once", because the second hit has been handled by the time the count is read. I won't assert what the second journal entry says, since the old test never did either.

The edge case I need to watch is leftover state. After the stray hit, tile 0 is marked and the hit count is 1 before Ready is clicked. The rest of the test only looks at what Ready sends and at the reset after the peer vanishes: `bGameOn`, `bConnected`, the Ready button and the status lines. None of that reads the hit count or the enemy tiles, so it should hold. Still, I should look again at whether a prior hit changes how `butReady_Click` behaves. `nextDraw` stays set after the hit, just before Ready, as it was.

Other suites get the same treatment: the connection tests fold the chat-menu checks into the refused-receive test. The comments there are updated to say which behaviours each merged test now covers.